The mouse-driven pen service and the Qt tablet pen service each carry their own copy of the same plumbing. Both open a context on a tablet area, install an application-wide event filter, enable and close packet delivery, name tools, and work out the screen size. The copies have already drifted apart: the proximity-leave path can fall back to no window at all. The services should share one implementation of this common behaviour so that a fix made in one place applies to both.

MouseTabletService and QtTabletService each define nearly identical constructors and destructors, ToolName, OpenContext, Enable, Overlap, Close and RemoveFilters. They also keep the same window_, area_ and delivery_ members. The only real difference in OpenContext is how the area is prepared: the mouse service turns on setMouseTracking, the Qt one setTabletTracking. Screen size is computed inline at each use, and not consistently. The mouse service and the Qt press/move path fall back to area_->window(), but the Qt proximity-leave path falls back to nullptr. One small oddity also carries over: both check for a QCoreApplication only after RemoveFilters and after assigning window_ and area_. I want one base class, AreaTabletService, derived from QObject and TabletService, that owns the members, the filter install and removal, the delivery calls, and a ScreenSize() helper. Each subclass then supplies only a PrepareArea hook plus its own eventFilter, DeviceName and Orientation.

The base OpenContext checks the application instance up front, together with the null area and null handler, before touching any state. ScreenSize() guards against area_ being gone, which it can be since it is a QPointer. That gives the proximity-leave path the same area-window fallback as everywhere else. Before this it sized against no window when window_ was null, so that case's behaviour changes slightly. Both headers have to drop their now-inherited declarations, and whatever builds the sources must probably list the new file. Tests should pin down three things. OpenContext fails without an area or handler. After OpenContext, mouse tracking or tablet tracking is set on the area as appropriate. Close removes the filter so that later events deliver nothing.